A manifest signature today states only the key, a serial, an expiry and the content digest. It does not say which manifest it was made for or when it was signed, so a launcher cannot tell a signature for one manifest from a signature for another. Signatures should name the manifest, as a path below the server's root, and carry the signing time. Launchers of the previous release must go on accepting newly published manifests, so the output has to stay readable to them. The signer should refuse names a signature line cannot carry.

At present `manifest_sign` takes a key, a serial, an expiry and the content, and appends one version 1 line with its line feed. `manifest_sign_digest` does the same from a precomputed SHA-256 and returns 0, leaving the buffer unchanged, when a number is out of range or the key is not an Ed25519 private key. The test reads that single line back, compares its digest with `sha256sum` of the content, and then checks the signature with openssl.

I want a version 2 line that also carries `manifest=` and `signed=`. If I publish only that line, launchers of the previous release cannot read it. So `manifest_sign` will write two lines. The version 1 line comes first, and its digest covers the version 2 line together with the content. An older launcher reads its own line and treats everything after it as the content, which it checks as before. A current launcher reads the version 2 line, whose digest covers only the content. `manifest_sign_digest` will emit only the version 2 line, because the version 1 digest depends on the finished version 2 text, and the two-line assembly belongs in `manifest_sign`.

The argument list grows to four terms: a name, a serial, a signing time and an expiry. Three of these are `int64_t`, so a longer positional list would let swapped values compile silently. I will group them in a `manifest_signing_terms` struct. Callers then write brace lists in a fixed order (name, serial, signed_at, expires), and the trust tests can pass `{kManifest, serial, signed_at, kNow + 60}`. `manifest_trust::prepare` will probably need the manifest name as well, so that a verifier can compare it. The trust tests should pass it, and the signature-line format and parser need the new fields and a `version`, which still needs a look in that code.

For refusals, the existing range rules carry over: serial must be at least 1, and `signed_at` and `expires` must not be negative. The name is the new case. A null pointer, an empty string, a leading `/` (the name lies below the root, so it must not be absolute), and a space (it would break the space-separated line) must all return 0 and leave the buffer holding "kept". A key that is not an Ed25519 private key (probably `other`) and a null key stay refused.

The signer test should parse the first line up to the first line feed and find version 1, serial 12 and expires 1900000000. It should parse the rest, minus its trailing line feed, and find version 2, manifest "manifest.txt.gz", the same serial, `signed_at` 1800000000 and the same expiry. The version 2 sha256 must equal `sha256sum` of the content. The version 1 sha256 must equal `sha256sum` of the version 2 line followed by the content, which pins down the compatibility scheme. The openssl verification that follows can stay as it is. The refusal table gains the name cases and the negative `signed_at` case.